Drawing material triangles that drop one winding always costs the fragment-by-fragment winding test. This holds even when it is plain from the geometry which way a triangle turns on screen. A triangle that shows the winding it drops still goes through a draw call and has every fragment discarded. A triangle that shows the other winding still pays for the discarding program when the plain path would do. Such triangles should paint exactly what they paint today. Only triangles whose on-screen winding cannot be settled should need the per-fragment test, and a draw whose triangles all show their dropped winding should issue no draw call.

Right now DrawMaterialTriangles takes the minimum diffuse alpha and notes whether any vertex has a non-zero Cull. It then calls ApplyStates with culls as the "may discard" flag. Any draw with a dropped winding therefore takes the discarding program, and every triangle is uploaded and rasterised. That includes triangles whose every fragment the shader throws away. The flag is tied only to the presence of a Cull value and never to whether the discard can actually fire.

My plan is to settle each triangle's screen winding on the CPU when culls is set. I build the world-view-projection matrix once. For every whole triangle I read the dropped winding from its last corner, because that is where the shader reads it. I then ask a screen-facing helper for Clockwise, CounterClockwise or Unsure, giving it the viewport size. A triangle is left out only when its facing surely matches the winding it drops. I keep the kept triangles in a member vector, KeptVertices, so the buffer is reused across calls. It is filled lazily: nothing is copied until the first triangle is dropped, then the prefix is assigned and later kept triangles are appended. If nothing is dropped, the caller's array is used unchanged. If everything is dropped, I return before binding anything. I pass unsure to ApplyStates instead of culls, so the discarding program is chosen only when some triangle with a dropped winding is in doubt. A triangle that reaches behind the eye is the obvious doubtful case. A trailing partial triangle is never copied once anything is dropped, which is harmless since it would not rasterise. I could enable GL face culling instead. The shader reads the winding per triangle, though, so one draw can mix windings, and that rules it out.

The member has to be declared in the header and the helper header included. The helper's matrix convention (row vectors multiplied World·View·Projection) and its handling of degenerate or near-plane triangles still need a look, so that it returns Unsure rather than guessing.

The test should pin three cases. A triangle dropping the winding it shows makes zero draw calls and no plain draw. One dropping the other winding is a single plain draw. The same triangle with a corner behind the eye stays non-plain. Blend state is checked only when a draw happens. The painted results must still match the shader's behaviour.